When the J-Link library programs flash, it reports its own steps (compare, erase, program, verify) with a percentage for each. The progress output turns these into a made-up byte count with guessed weights, so the KiB figure and the rate claim bytes that were never programmed. Erasing also reports bytes per area when nothing is measured inside an area. Progress should show only what is actually known. That means bytes and a rate where bytes are counted, the library's step and its percentage where it gives one, and for a step with no figure, what it is working on. This matters for the terminal bar and the JSON events alike.

Today `Uitvoer::meld` takes a phase name, bytes done and bytes total, and that is all it can show. A change of phase resets `faseBegin`. Updates are dropped if they come within 100 ms of the last one, unless the phase has changed or ended. JSON output emits phase/done/total. The terminal bar draws `#` marks, a percentage, done/total KiB and, after 0.2 s, a KiB/s rate, and it is skipped when the total is zero. So any caller that only has a percentage has to invent bytes. The J-Link write callback does exactly that: it maps Compare/Erase/Program/Verify onto fixed slices of the image size, and the output then shows confident KiB counts and a rate that are fiction.

I want the progress sink to accept a second kind of report: a library step name with a percentage, or with no percentage (-1) and a short text saying what the step works on. I am keeping `meld` for byte counts and adding `meldStap` for steps. Both fill a `VoortgangsMelding` and hand it to one `toon`, so the throttling and drawing live in one place. Encoding percent as bytes out of 100 inside `meld` would look simpler, but the KiB figure and rate would still be wrong. The test also has to tell steps apart from bytes, so the data has to keep them separate.

Throttling has to key on more than the phase. A step change within "write", or moving from one erase area to the next, must count as new so it is drawn and its timer restarts. The key becomes phase/step/text. "End" also depends on the kind of report: for bytes it is done ≥ total, for steps it is percent ≥ 100. A step with percent -1 never ends by itself, and the next report replaces it. In JSON, byte reports stay as before. Step reports carry the step as "phase" with "percent", or with "percent": null plus "text" when there is no figure. On the terminal, a step with no figure prints just the step and its text. A step with a percentage gets the bar and percent but no KiB. Byte reports keep KiB and the rate. I am raising the rate's threshold to a full second so a burst at the start does not show a wild figure. The zero-total guard now applies only to the bar path, so text-only steps still print.

Other code has to follow. In the write path, the `opVoortgang` callback reports lowercase step names through `meldStap` instead of weighted bytes. The initial `meld("write", 0, totaal)` moves into the chunked branch, where bytes really are counted. The erase loop reports each area as text ("area i of n, size at address") rather than as bytes done so far. The GUI panel needs the same split. There, a step with no percentage should start a timer so the elapsed time keeps moving during a long single-area erase. The `Voortgang` interface and the test collector probably need the new method and the stored struct as well, which I still have to check.

Edge cases: the percentage from the library is clamped to 0–100 before it is passed on, so the bar cannot overflow. A text step never calls `wisBalk` itself, and the following report overwrites the line. If the last erase report is text-only, the line may need clearing by whatever comes after it. That is worth a look.

Tests should pin down that a write through the callback yields the steps compare, erase, program, verify in order. Every step report should have a percentage within 0–100, and any byte report in the write phase should carry the full 5224 bytes only once the download has ended. Erasing three areas should produce the three area texts and then a final 28672-byte report.